When auto switch domain is on and a bucket's cached endpoint stops answering, for example because a local emulator restarted on another port, every bucket-bound call fails with a transport error until the cache entry expires. Today only a service refusal (other than InvalidArgument) leads to a region query and a retry. A cached endpoint that never answered should instead be treated as a possibly stale entry. The client should drop it, ask the service for the bucket's region and try once more, including for part uploads. It should not double the wait when the configured Domain itself is the one that is unreachable.

Right now `WorthAnotherEndpoint` accepts only `err.IsService()` with a code other than InvalidArgument, so a connection failure against the cached endpoint goes straight back to the caller in both `retryHandler` and `BasicUploadPart`. The existing test case "transport_failure_returned_at_once" pins exactly that. The cause is a stale entry, and nothing clears it. I'll widen the predicate to `err.NeverAnswered()`. That covers only errors where the endpoint gave no answer at all, not every transport problem, so a reply that broke partway is probably still not retried blindly.

Widening the predicate alone isn't enough. `SwitchFromService` runs the region query through the same facade, which still points at the dead endpoint, so the query would hang the same way. So I'm adding `ForgetCached` to `EndpointSwitcher`. The `FacadeSwitcher` version reads the Domain from settings and returns false if there is none. It remembers `facade_->Endpoint()`, points the facade at the Domain, and returns false if that fails. If the endpoint did not change, the dead host was the Domain itself and asking it again would only double the wait, so it also returns false. Otherwise it deletes the bucket's cache entry, when a cache exists, and returns true. When it returns false, the callers hand back the original error unchanged. In `BasicUploadPart` this check must come before the tee is drained.

Tests need a `forgets` counter on the fake switcher, expected to be 1 only when there was a cache hit and the first answer never came. The old transport case becomes a dead-endpoint-then-region-query case with two attempts and one query. If two unanswered attempts happen in a row, the second error should be reported. If an unanswered attempt is followed by a failed query, the first error should be reported, since `first ? first : switched` still applies. The header comment should describe the new trigger.